A damaged resource case header with very large row and column counts can get past the length check in readResourceCase. The reader then tries a huge allocation. It should instead fail cleanly by returning false whenever the data is too short for the declared size.

Right now readResourceCase multiplies rows by cols into a qint64, multiplies that by sizeof(float) to get dataBytes, and compares dataBytes with the bytes left in the resource. If rows times cols already needs close to 62 bits, multiplying by four overflows qint64. The product can wrap to a negative or small number, so the check passes. Then std::vector<float> is sized from values, which is exactly the huge allocation the comment says the check should prevent.

I want the comparison done in units of floats, not bytes. I divide the remaining byte count by sizeof(float) and compare that with values, and nothing is multiplied by sizeof(float) before the check. I compute dataBytes only after the check passes, when values is known to be bounded by the resource size, so the multiply cannot overflow. Integer division rounds down, so a trailing partial float does not count, and an exact fit is still accepted.

The comment should state the 62-bit assumption. It holds only if rows and cols are probably 31-bit non-negative quantities, and I still need to check where they are parsed. A test should feed a header whose rows times cols times four overflows and expect false with no large allocation. A header one float short should also fail, and an exactly sized case should still read.